The test fixture's types for describing a JNX file to generate are named as "specs": the file, its levels and tiles, plus a helper that makes a simple one. In tests about a format, "spec" reads like the format specification or an expected result, not the input the fixture builds from. I want these types, the builder's parameter and the simple-file helper to be named as what they are: instructions for building a test file. The generated bytes must not change, and every test that uses them should keep compiling and passing.

The fixture header declares three structs, TileSpec, LevelSpec and JnxSpec. BuildJnx takes a JnxSpec and writes the header, level table, optional map block and tile data from it. SimpleSpec makes one with a given version, level count and tiles per level. Readers of the reader and merge tests see code like "spec.levels[1].extra = 7" and assertions that compare the document with "spec.levels[i].scale". Both sides of those checks sit close to the word "spec", and it is easy to take the fixture values for the normative format rather than the input that was fed in. Renaming to TileRecipe, LevelRecipe, JnxRecipe and SimpleRecipe says that these are ingredients for producing bytes.

This is a plain rename. Fields, defaults, the BuiltJnx layout result and the byte order stay the same. I could add aliases so that the old names keep working, but that keeps both words in use and defeats the purpose. So I change every use instead. That means the builder's implementation, including the TableCopyright helper's parameter and the local spec variables there, the reader tests, the merge tests (their Write and ExpectTilesFrom helpers and the "using" declarations), and probably other test files that still need a check. Comments that say "spec" change too. The merge tests' local AreaSpec helper is a test-local name, so I leave it and update its comment, return type and body.

No behaviour changes, so I need no new test. The existing suites, parameterised over version and map-block presence, must build and pass unchanged, which shows the generated files are byte-for-byte the same.